The text routines of the heater dialects (the S and V W-Bus dialects' error-code, state and flame-state texts, and the K-Line ones) take the device class as a bare byte. Callers can pass any raw number, and nothing ties them to the named device classes (dcKX3090, dcKX3117) that the bodies compare against. The fuzz harness, for example, passes literals like 1, 3 and a & 3. The class parameter should carry the device-class type, so that a mix-up shows up at compile time. The behaviour for each class should stay as it is.

Today WBusDialectS::WBUS_ErrorCodeTextS, WBUS_StateTextS and WBUS_FlameStateText each take a uint8_t deviceClass and compare it against dcKX3117. That comparison works only because the enumerator converts implicitly. The header comment speaks of "device class 3", and the fuzzer passes 3 and 1 as numbers, so the link between the number and the name is held only by convention. The V dialect does the same against dcKX3090. The K-Line declarations take the same byte. So does the protocol form's StateTextHook and its LogStateChange override.

I'll change every one of these signatures to TDeviceClass, keeping both the out-parameter overload and the returning overload of each routine. The bodies stay as they are. The ==/!= checks against the enumerators, the kStateNames bounds test, the kFlameStates size guard and the "unbekannt" fallback all keep their meaning. A cast at each call site would also work, but it would keep the weak interface. Fixing the type at the declaration is what makes wrong callers fail to compile.

Other code has to follow. The fuzzer needs deviceclass.h, and it should map its raw byte once through DEVICE_ClassFromNumber. Its require checks should name dcKX3090/dcKX3117 directly. The S check passes dcKX3117 where it used to pass 3, and the V check passes dcKX3090 where it used to pass 1. The StateTextHook type and LogStateChange in the form change as well, which means the StateListener base and the main-window wiring probably need the same change. I still need to check the K-Line definitions and any remaining callers. The fuzzer should keep pinning down that the error text is non-empty for the matching class whenever the code is non-zero, and it should run the state and flame texts on unknown classes without crashing.